Several test data tables, including the QR payment amount and gateway address tables, feed plain C string literals into columns declared as QString. That leans on an implicit narrow-string-to-QString conversion, which stricter Qt string settings are meant to forbid, so these tests get in the way of tightening them. Every QString column should receive a real QString value, with the expected strings and outcomes unchanged, so the suites keep building and checking the same cases.

In TestQrPayment::amounts_data the "text" column is a QString, yet each row streams a bare literal such as "150" or "99.05". In addresses_data the "address" column works the same way. The same happens in the EDC sale, LAN policy, PromptPay and local server tests. Those values probably become QString only through an implicit conversion from const char*, which is exactly what a stricter build wants to reject. The fix is to make each value a QString at the source.

I will bring in Qt::StringLiterals and write each value as a u"..."_s literal. I prefer that to wrapping every value in QStringLiteral or QString::fromUtf8. It keeps each row short, it gives the exact type the column declares, and it matches how the other test files are being updated. The row names passed to QTest::newRow stay plain C strings, because that function takes const char*. The qint64 and bool columns keep their casts and values as they are.

Empty strings need care. The "empty" address row becomes u""_s, and I should check that the test's QCOMPARE and the address validation still treat it as an empty string, so the row is still refused. I also need to confirm that every expected value keeps its exact characters, for example "1000000.01" and "https://". No test needs adding. Success means each data-driven row passes as before, with no type-mismatch warnings from QTest.